Project header text such as the name, description or publish folder can hold characters that Windows-1252 cannot represent, for example Japanese. These characters are lost when the project file is saved. Such headers should keep their text and read back exactly as typed. Headers with only Western text, and files written earlier, must keep the same bytes on disk so existing files read unchanged.

Today every fixed-width header field goes through TextField. It converts the value with platform::toCp1252, cuts it to the width and pads it with blanks. Reader::text decodes with fromCp1252. Anything outside Windows-1252 therefore cannot survive. The header format will mark a record that holds UTF-8 and otherwise keep Windows-1252. For that I need a UTF-8 writer and a UTF-8 reader beside the existing pair. Replacing the existing pair would change the bytes of Western-only headers and misread old files.

The writer cannot simply cut the UTF-8 bytes at the width. That could split a multi-byte sequence or separate a letter from its combining marks. Instead I walk grapheme boundaries with QTextBoundaryFinder. I keep whole clusters while their summed UTF-8 size fits, then pad with blanks. On read I decode with a stateless QStringDecoder. If the bytes are not valid UTF-8, I fall back to fromCp1252 so a damaged or odd field still reads as text() would read it. Tests should pin down several things: CJK header text round-trips through a file, the fields and integers stay in place, Western-only and old headers stay byte-identical, and a too-long UTF-8 value is cut between whole characters.